In the main form, the alarm menu items for adding, modifying and deleting an alarm (NAddAlam, NModAlam, NDelAlam) are still greyed out, so users cannot manage alarms from the menu. They should be enabled and do their job, like the other wired-up actions.

Right now the form disables a set of not-yet-wired actions, and the test WhatIsNotWiredYetIsDisabled checks that N15, N8, NAddAlam, NModAlam and NDelAlam all come up disabled. The three alarm actions are only disabled because nothing is behind them yet. Once I connect them to real add, modify and delete handlers, I have to drop them from the list the form disables. The handlers probably act on the alarm list in the ts3 area, so the selected-row case for modify and delete needs a look.

For the test, I drop the three names from the disabled loop, which leaves N15 and N8. I also want a positive check. Naming the three actions again would only restate the old list. So I walk every action in form->ts3()->pmAlam() and expect each to be enabled, logging the objectName on failure. That keeps the popup menu honest if items are added to it later.